The end-to-end tests for station runs and the built programs still reach straight into POSIX for their scratch space and program checks. They make temp directories with mkdtemp, check the binaries with access, and clean up by deleting a fixed list of file names before calling rmdir. Any other file a run leaves behind makes the cleanup fail, so the directory stays in /tmp. We want these fixtures to use the project's own test-support and platform helpers. Then the tests build without unistd.h and always remove their scratch directory, whatever a run writes into it.

Today StationRunTest::SetUp fills a "/tmp/qxts-e2e-XXXXXX" pattern and assigns the result of ::mkdtemp straight to dir_, without checking for failure. TearDown stops the server, removes "state" and "results" by name and calls ::rmdir. BuiltProgramsTest does the same with "/tmp/qxts-programs-XXXXXX" and deletes "/results", "/state" and "/device" before rmdir. The cleanup only works if the runs never write anything else. Any extra file makes rmdir fail quietly, and the directory leaks. The fixture also checks each of qxts, qxsim and qxstation with ::access(..., X_OK), which, together with ::rmdir, is why unistd.h is still included here.

The sibling end-to-end suites are moving to the same pattern, so I am following them here. Each fixture gets a TempDir member from tests/support/temp_dir.h, and dir_ is taken from temp_.path(). Its destructor removes the whole tree, which is why the hand-written remove and rmdir calls can go. Listing more file names instead would just break again the next time a program writes a new file. The program check becomes platform::FileExists. That is weaker than X_OK, since it confirms the file exists but not that it is executable. I accept that because launching a non-executable file would fail loudly in the test anyway.

The risk to watch is destruction order. temp_ must be destroyed after anything still using the directory. In StationRunTest I declare temp_ after sink_ and before dir_, server_ and bench_. Members are destroyed in reverse order, so the bench and server go first and the directory is removed after them. TearDown still calls server_->Stop() explicitly. In BuiltProgramsTest, TearDown resets server_ before the fixture is destroyed, and temp_ comes before dir_ in the member list. The old dir_.empty() guard in that TearDown is no longer needed, because there is nothing left to clean by hand. The other suites also assert that dir_ is not empty after taking the path. I should check whether TempDir can return an empty path and whether these two fixtures want the same assertion.

No new test is needed here. The existing station-run and built-programs tests should pass unchanged. The behaviour to confirm is that nothing under /tmp is left behind after they run, including when a run writes files the old cleanup did not list. The file should also compile without unistd.h. I should check that nothing else in it, such as the unsetenv calls, still depended on that header.